In the cumulative home-run list, half-width katakana names are padded as if each character were full width, so rows like ｲﾁﾛｰ or ﾛｰｽﾞ come out short and the home-run count column drifts out of line with full-width names. Columns should line up for every name.

The cumulative home-run report pads the name field by character count, filling with full-width blanks up to a fixed number of characters. A half-width katakana character takes only one display column, so a four-character name like ｲﾁﾛｰ gets the same six blanks a four-kanji name would, and ends up one column per character short. The pitcher list has the same fault, and there long half-width names like ﾏｸﾄﾞﾅﾙﾄﾞｿﾝ are cut by characters too. I want the field measured in display columns instead: half-width characters count one, full-width two. Any odd leftover column gets one ASCII blank, then full-width blanks fill the rest. A full-width character that would cross the last column is dropped rather than split. Full-width names should pad exactly as before.

The home-run report has to switch to this column-based padding, probably through a shared helper that the pitcher report uses as well. Its tests should pin down that ｲﾁﾛｰ and ﾛｰｽﾞ now carry enough full-width blanks to put 160本 and 2本 in the same column as the full-width rows.